The "%1", "%2" placeholder substitution helper lives with the condition texts and is declared in their header, so other parts of the program cannot reach it without pulling in condition code. It should be a general text utility that any message formatting can use, with unchanged behaviour.

Right now fillIn sits in the condition-text source file, and its declaration sits in the condition header next to ConditionMessages. It copies the initializer list into a vector and walks the text. A '%' followed by a digit from '1' to '9' is replaced by the matching argument when that argument exists. Otherwise the characters are copied through as they are, so "%0", a trailing '%' and out-of-range indices all stay literal. Nothing in it depends on conditions, so I'll move it unchanged into the general text module, next to TrimPath. That module's source gains the vector include.

The condition header loses the declaration and its initializer_list include. The condition source includes base/text.h instead of vector. The fillIn declaration probably needs adding to that header, along with initializer_list, and other callers that reached fillIn through the condition header probably need a look. A test should check single-digit substitution, repeated placeholders, out-of-range indices, a lone trailing '%', and that "%10" substitutes the first argument followed by '0'.